When the command-line renderer exports a JPEG, it already encodes the file's strips as each band of the render arrives. But the file itself is only written once the whole render is done. All those encoded strips are held until the end, and only then is the output written, along with the input's metadata. I want a JPEG export from this tool to write its file as the render goes, starting it the way the export will finish it. That way little remains to write when the render ends. PNG and TIFF output should behave as before, and the file's metadata and contents must stay exactly as an export writes them.

Right now main() sets the JPEG quality ahead of the render with setJpegQualityAhead when the type is kUTTypeJPEG. It runs processImageWithParams and only afterwards builds the FormatOptions: export type, quality, and TIFF properties {5, 8}. Then it calls QVImageSaver::saveImage with the result's CGImage. So the strips are encoded early, but writing them into the file, together with the merged metadata and the upright orientation, all waits until the end. The image saver now has beginJpegFileAhead, which starts the output file from an image description, the source path and the same format options. The params also accept a JPEG file ahead through setJpegFileAhead. So the tool can hand the render a file already begun.

To do that, the FormatOptions must exist before the render, so I'm moving their construction up next to the quality. The file has to be begun from what the render will produce, before any pixels exist. So I describe the image ahead with QVBandedBitmap::imageAhead, from params->colorspace() and the pixel size of params->fitSize(), which needs the QVRovaHelper include. I call beginJpegFileAhead with the same input, output, type, overwrite flag true and format that saveImage gets. The properties it writes then match what saveImage would compute, since both go through the shared savedProperties helper.

There are edge cases. beginJpegFileAhead returns nullptr when it cannot or should not begin the file: no image, not overwriting, or a read-only target. Passing nullptr to setJpegFileAhead should simply leave the render on the existing path, so I won't treat it as an error. saveImage still runs afterwards as before. I expect it to pick up the begun file and write only what remains, but I should check how it finds the begun file and what it does with it. If the render fails, the begun file should be abandoned without touching the target; the SafeFileWriter contract says this, but I need to confirm it holds through that chain.

A test should pin down that a JPEG written this way is byte-for-byte the file a plain export writes. That means the same picture data and the same metadata. It should also check that a read-only or missing target still falls back to writing the file whole at the end.